The designation search benchmark measures the material list by calling the data service's manager directly on an opened database. The selection page does not run the search that way. It goes through the application object model. Because of this, the benchmark's numbers do not reflect what users wait for. The benchmark should time the same search through the object model's material list, with the same filters and Like condition as now.

Today `ours` opens the generated "Filter.mdb" with `openGenerated`. It builds a `MaterialManager` whose callback returns false and calls `GetMaterialList` with the database, the optional steel group and country filters, three true flags, and the `SuchBezeichnung Like` condition. That skips whatever the object model layer adds on top: where the list gets its database, any caching, and the wrapping of results. So the measurement is of a layer the page never calls directly.

I'll switch to the `application(state)` helper that the other object-model benchmarks probably share through ObjectModelBench.h. I'll take `app->List()` once, outside the timed loop, so only the search is measured, and call `list->Materials` with the same arguments minus the database. One thing needs checking. The application probably opens its own database, and it may not be "Filter.mdb", while the SQLite floor keeps reading that file. The row counts of ours and the floor may therefore no longer match. A null app has to return early, as the old null db did. The includes change from the manager header to objects/Application.h and objects/List.h.